Building a suffix array for a short text is slow. Every build clears and walks bucket tables sized for the full 257-symbol alphabet, and for small inputs that overhead costs more than the sort itself. Short texts should build faster, and the suffix array they produce must not change.

Today the header declares SortBStarSuffixes and InduceSuffixArray as free functions taking a JoinedText and raw bucket_a and bucket_b pointers. They always index with kAlphabet-wide rows, so they fill the whole 257 × 257 table on every call. For texts under kPackedTextLimit I want to renumber symbols to their rank among the symbols actually present. That keeps their order, so the output is identical while the tables shrink. I'll do this by templating the two phases on a symbol mapper, with a plain version and a packed version, and by passing a Buckets struct with a runtime alphabet. Once they are templates they belong in the anonymous namespace of the .cc file. So I'm dropping their declarations from the header and keeping SuffixArrayBuild as the entry point. Any callers of the old public declarations, probably tests, still need a look.

There are edge cases to cover. Symbol 0, the separator, is always marked present. A text holding all 257 symbols just ends up with the full alphabet. Tests should compare the output against a naive sort for short texts, for texts just below and above the limit, and for texts with few and with all byte values.